The test that checks a login arriving within a second of the connection's last one (it must wait, with the events queued behind it, and the connection must not be closed as idle) is fragile on a loaded machine. It relies on the default one-second login gap. After waiting about 0.7 s it asserts it is still inside that second, so a slow scheduler can push it past the gap and it fails spuriously. I want the test to keep checking exactly the same rule but to pass reliably under load. Flaky tests hide real regressions.

Today the test lowers `idleCloseMs` to 200 and leaves the login gap at its default of one second. It sends a logout, an additional login and a steering update, waits up to 1 s for the dispatcher to report that it is waiting for its client, and then idles for a fixed 0.7 s. It then asserts that less than 1000 ms have passed since `firstHandled` and checks the held login, the two queued events and the open connection. Later it waits up to 2 s for the wait to end and expects at least 999 ms to have elapsed. The margin between 0.7 s plus the earlier steps and the 1 s boundary is only a few hundred milliseconds, so a busy machine can overshoot it.

The rule under test does not depend on the gap being one second. `ConnectionLimits` already has `loginGapMs`, and the test already pushes lowered limits through `LimitsForTest`, so I set that to 3000 and derive a `gap` duration from it. I could instead just shorten the 0.7 s idle, but then the mid-wait checks could land before the 200 ms idle limit has clearly passed. That would weaken the "not closed as idle" claim. Widening the gap keeps both margins large.

Instead of a fixed sleep, I step until half the gap has elapsed since `firstHandled`, which is 1.5 s. That is well past the idle limit and comfortably before the gap ends, so the checks sit in the middle of the window. The step gets a 3 s timeout. The assertion then compares against `gap` rather than a literal second. I also raise the first wait's timeout to 2 s and the final wait's to 5 s, since the gap is now three seconds and the old 2 s timeout would leave only about half a second of margin before the login is released. The lower bound becomes `gap` minus 1 ms, which keeps the existing note that the whole-millisecond connection clock may end the gap up to 1 ms early.

The remaining expectations stay as they are: the same socket, boosters at `THRUST_UP` showing the steering was handled after the login, and the login no longer held. A short comment explains that 3 s is chosen for margin and that the rule is unchanged.